Rendering a voice costs more per audio callback than it should. Every call scans all of the voice's oscillators for live ones, regathers their filter coefficients, and checks a per-oscillator cache before it advances each envelope. This happens even though the live set and the coefficients rarely change between calls. With many voices and the short blocks hosts often use, this fixed bookkeeping takes a noticeable share of the callback. The per-call overhead should drop, and the sound must stay exactly the same. That includes pitch glides, oscillators decaying away mid-note, retriggered notes and hosts that change block length.

Right now `renderVoice` walks all `NOSC` oscillators of the voice on every call. It picks out those with a nonzero `env` and copies their index, `c`, `r2`, `y1` and `y2` into engine-wide scratch arrays. It pads to whole groups with zeros and hands the scratch to the chosen kernel. Afterwards it writes the states back and advances each envelope. For that step it compares `rbStepOf[o]` and `rbStepLength[o]` against the current `rb` and `n` to decide whether `std::pow` must be taken again. The envelope update then branches on `kOscFloor`.

Most of this work repeats the previous call. The live set only shrinks as oscillators fall under the floor. `c` only changes when `process` recomputes it from `rr`, `wB` and `cf`. `rb` probably only changes when a note starts. So I want the packed run to belong to the voice and to persist across calls. That means `runIdx`, `runC`, `runR2`, the step powers, a count and the length those powers were taken for. The run gets repacked only when marked stale. `noteOn` marks it stale, and so does the pitch branch in `process`, right where it rewrites `c`. `runStale` starts true, so a fresh voice packs on first use. Packing also resets `runStepLength` to -1, so the powers are retaken for the new oscillators.

The alternative the code already hints at is to keep the per-oscillator cache keyed on `rb` and simply skip the scan. That still means two compares per oscillator and scattered reads by index on every call. Holding the powers in run order makes the hot loop a straight walk, and the envelope update can go branchless: pick zero or `e` and add the survival flag to `live`. Keying on length alone drops the `rb` check. That is only correct if every place that changes `rb` or revives an `env` also marks the run stale. The `noteOff` and damping paths still need a look for this. The filter states stay indexed by oscillator in `y1`/`y2` and are still gathered and scattered each call. Other code probably reads or resets them by oscillator, so moving them into run order would spread the change further.

When some oscillators die, I close the gaps with `dropDeadOscillators` instead of repacking. It compacts index, coefficients and powers together, keeping their order, so no `pow` is retaken. It then zeroes `runC`/`runR2` from the new count up to the old one. Because `packVoice` pads the coefficients out to `kOscPadded`, every slot the kernel can read past the count holds zero. `runY1`/`runY2` are still zero-padded to `groups * kGroup` on each call, so padding lanes add exact zeros. An oscillator whose `env` was zeroed from outside would compute an envelope of zero on its next block, be counted dead and be dropped.

Moving `runC`, `runR2` and `runIdx` out of the engine into `Voice` makes each voice larger. The old `rbStep`, `rbStepOf`, `rbStepLength` members and the constructor that filled them with -1 go away, and with them the header's need for `<algorithm>`. The two new helpers are static, since they touch only the voice.

A test should show the output is bit-identical to the current renderer over sequences that exercise every path. These include a steady block length, a changing block length, a pitch glide mid-note, oscillators crossing `kOscFloor` at different times, and a voice stolen or retriggered while its old run still holds oscillators. The returned live count should match too. A voice that runs out of oscillators should return 0 and add nothing.